WM_LINK_STATE broadcasts, in the project document and in every view that handles them, use bare numbers 0–4 for shown, hidden, connection changed, save project and project opened. The codes are easy to mix up and nothing checks them. Sending and handling these notifications should name what each state means.

Right now ProjectDocument::Save calls hooks_.broadcast(3) around the save sink and Open calls broadcast(4), through a hook typed std::function<void(int code)>. The receivers each switch on the raw number: ParameterPanel::OnLinkState takes a uintptr_t, TagFormModel switches on wParam, and DataInOutView compares against 3 and 2. Nothing links a sender's 3 to a receiver's case 3, so a typo goes unnoticed. I'll add a scoped WindowState enum with Shown, Hidden, ConnectionChanged, SaveProject and ProjectOpened in platform/MessageTarget.h, keeping the current numeric values because wParam still carries them.

The hook signature changes to take WindowState, and every receiver casts wParam once and switches on the enum. That touches ParameterPanel, TagFormModel, the I/O model's OnLinkState and DataInOutView. The benchmark and fuzzer broadcast lambdas need updating too. The header comment should name the states instead of codes. I'll also sort this file's includes. Behaviour must not change, so the save/open round-trip tests only need to confirm that SaveProject still gathers sections and ProjectOpened still reloads them.